The documentation screenshot generator covers the main window, serial settings, servo, scripts, traffic monitor, devices and the virtual robot, but not the Robot Profile window. Without a picture, the manual cannot show operators what that window looks like when they adjust joint limits and home positions. Add a robot-profile.png capture. It should show a realistic edited state, a few changed limits and a changed home value left unsaved, so readers see the window in actual use and not just its defaults.

Each entry in the Pictures table pairs a file name with a function that takes a Stage and returns the widget to capture. Menu-driven windows are opened through stage.window<T>() with the Frm_Main click slot and the object name. I'll follow that pattern with Frm_Main::mnu_robot_profile_Click and Frm_Robot_Profile, and put the entry after traffic-monitor in the table. To show an edited state I'll reach the window's Robot_Profile_Model through model() and call setData, the same path a user edit takes. Driving the individual table cells through the widget would be more fragile. The edits are row 15 Low/High to 75/105 (the neck pitch, per the comment I'll write), row 11 High to 190 to widen a shoulder, and row 0 Home to 65. I'm assuming those row indices match the built-in profile's joint order. That needs a check against the model, because a wrong row would still render, just with a misleading picture.

The window itself also needs attention for a clean shot. The problem label, Lbl_Profile_Check, is always present and takes up space even when empty. It should be hidden when there is no problem, and red when shown. The robot form's fields should stay at their size hint rather than stretch. A test, or at least a look at the output, should confirm that these edits are valid, so no "Cannot be used" text appears, and that the title bar marks the profile as unsaved if the window does that.